When the user changes the main language, the home screen's texts (the heading, for example) stay in the old language. Only the book tiles repaint. The heading and the other home texts should switch to the new UI language right away, without reopening the screen, so the app does not show two languages at once.

Today the Home constructor listens for PreferenceController::mainLanguageChanged, and all it does is call update() on each tile in the grid. The heading and the other labels are produced by build() from the app localizations, and build() runs only once, at construction. The UI language is set by the root view based on the main language, so reacting to mainLanguageChanged inside Home could run before the locale has really switched. The correct trigger is the localization scope's localeChanged signal. I connect that signal to Home::build, and that rebuilds the texts in the new language. The season widget, the sync button and the download progress tile probably have the same gap and need the same connection.

A test should change the main language to German and check that the homeHeading label becomes "Bibliothek". It should then switch back to English and check that the label returns to "Library". Because the locale update may arrive later, the test has to wait for the label using QTRY rather than check it once. The test environment also needs to clear the recorded navigation pushes and snackbars between tests, because this test checks that exactly "/settings" was pushed.